The audit-log CSV loader only copes with clean UTF-8 files. Real exports also arrive as UTF-16 with a byte-order mark or as Windows-1252, are tab- or semicolon-separated, or are several exports joined end to end with the header line repeated inside the data. Some exports have no RecordId or Operation column, even though AuditData carries both. Loading should accept all of these and report how the text was read and how many repeated headers were dropped. Processing should fill in RecordId and Operation when they are absent, and count rows whose AuditData cannot be read as a JSON object. Large files should not be copied whole into memory.

Today read_audit_csv hands back only a table or an error, and process_audit_data only says whether AuditData is missing. The caller cannot tell which encoding was assumed or whether rows were junk header repeats. A document that fails to parse looks the same as one that simply lacks the fields. I want AuditLoadResult to carry the detected encoding, defaulting to utf8, and a count of data rows that repeat the header. ProcessOutcome should carry a count of unreadable rows, flags saying whether RecordId and Operation were derived, and, when keep_ids is passed, the AuditData Id of each row. keep_ids defaults to false, so existing calls stay valid.

Loading is where the cost sits, so on Unix I map the file read-only and let cells point into the mapping instead of copying it. TextColumn keeps its byte sources alive through shared owners. Quoted cells that need unescaping are decoded lazily, once each. A mapping that fails with ENOMEM becomes bad_alloc; other failures become an errno message. Directories and non-regular files are handled rather than mapped. I still need to look at what happens to UTF-16 input, which must be converted rather than mapped as-is. The comments must now say that cells point into the file.

For derivation, each document should be parsed once, yielding address, time, Id and Operation together. RecordId and Operation are added only when the table lacks them, and they come before ClientIPAddress and DateTime. Tests should pin that column order, and that a missing AuditData value gives a missing RecordId. They should also cover JSON a strict fast parser may refuse: oversized integers, out-of-range exponents and lone surrogates, which must become U+FFFD.